Today the settings file only controls the output window and the pixel sizes. Every tile sheet is drawn the same way: a fixed 1024 x 512 sheet, no BMFont descriptor and no monochrome rendering. Users want settings-file lines that set these sheet options, such as a different sheet size, a BMFont descriptor or monochrome glyphs, and want them to reach every sheet the run renders.

ReadSettingsStream walks the stream line by line. It splits each line on "=" into an upper-cased, trimmed key and value, then matches the key against fixed alias sets like OUTPUT WIDTH. RunSettings holds the per-sheet options in its sheet field, but this reader never fills it, so the sheet size and any descriptor or mono choice stay at their defaults. The run driver now reads settings.sheet both to size the surface and to pass it to render_tile_sheet, so this reader has to fill that field. I hand every line to ReadSheetOption with the key, the value, the path and a running line number. I don't add more IsOneOf branches here because the parsing and the warnings for bad values belong with SheetOptions. The line number lets those warnings point at the exact line. It counts every line read, blank and unknown ones too, so the numbers match the file.

Keys the sheet parser does not know should pass through silently. Existing keys like WIDTH probably have to stay out of its vocabulary so they are not read twice. Tests should cover these cases. A file with no sheet keys should leave the default options, so the surface stays at output_width and output_height. A sheet-size line should widen the surface to at least that size. A malformed value should warn with the correct line number.